When network control cannot bind its TCP or OSC port because another program holds it, the panel shows the failure on the information line once, as a long sentence that may not fit. The unit's next message replaces it and it never returns, so the user soon cannot see that remote control is off. The line should instead carry a short notice, such as "Network control: cannot open TCP port N." or "cannot open TCP and OSC ports.". It should come back whenever the line has nothing else to show and stay until settings that bind are applied. The full reason stays in the settings dialog.

Today `PanelRemote`'s constructor and `OpenDialog` each take the string from `Apply` and, when it is not empty, pass it to `Note`. `Apply` builds that string as `kNotePrefix` plus every `ListenProblem` joined with "; ". Each problem names the port, the address and Qt's error text, so two failures make a long line that may not fit the information bar. `Note` is a one-off message. As soon as the selected unit posts its own words, or the idle text is shown, the problem is gone, although the server is still off.

I want two separate things. The information line gets a few words that stand until fixed. The detail goes where there is room for it, which is `StatusText` in the settings dialog. I'll add a short form next to `ListenProblem` that takes the optional TCP and OSC ports that failed and gives "cannot open TCP port 7401.", "cannot open TCP and OSC ports.", or empty when neither is given. `Apply` passes a port only when that server was turned on and its object did not come up (`settings.lineOn && !m_lines`, and the same for OSC), and prefixes `kNotePrefix` when the text is not empty.

The standing part belongs in `PanelConsole`. Making it an alert would be wrong: an alert clears the message and means something else. Re-posting the note from a timer would fight the unit's messages. Instead the console keeps a standing text that is shown only while both the message and the alert are empty, so the unit's own words win and the problem returns once they are done. Setting a non-empty standing text clears the current message and alert so it appears at once. An empty one just drops it without touching what the unit is saying. Setting the same text again does nothing. `ShowMessage` and `ShowAlert` go through one `ShowLine`. `FillShownState` must report the standing text as `infoLine` too, or remote clients would see a blank line where the panel shows the problem. Both callers of `Apply` then hand its result to `ShowStanding`, so a successful re-apply clears it. The `ListenProblem` and `Apply` comments should say the settings carry the detail.

Edge cases I need to cover: only one of the two servers failing, both failing, a server turned off in settings, which must not be reported even though its object is null, and the longest single-port form with a five-digit port still fitting the bar. The remote test environment probably needs a `QGuiApplication` rather than a `QCoreApplication`, since replaying panel actions can ask for a dialog.

The test should hold a TCP port with a `QTcpServer`, build `PanelRemote` on it, and check three things: the exact short line, that it fits the bar, and that `StatusText` names the port and address. Then it should post a unit message, see it take the line, and see the problem return both on the line and in `CurrentState().infoLine`. Next it holds the OSC port as well, expects `Apply` to return the combined wording, and checks that a "port 65535" message fits. Finally it frees both ports, rebuilds, and expects no "cannot open" and an empty line after the idle text.